When every leave-one-out replicate in the block bootstrap comes out identical, the reported jackknife standard error should be exactly zero. Today it can come out as a tiny nonzero value from rounding. That misreports a degenerate case as having uncertainty and makes exact checks in tests fail.

In block_bootstrap, the jackknife standard error for each quantity j comes from the values in left_out[j]. The code sums them, divides by k, then adds up squared deviations from that mean. If all k values equal some x, the naive sum divided by k need not give back x in floating point. Every deviation is then a small nonzero number, so jackknife_se ends up slightly above zero when it should be zero. I compute the mean as an offset from the first element instead. I add up x minus first, then set mean to first plus that sum over k. For identical inputs each difference is exactly 0, so the mean is exactly first and sq stays at 0. For general data this also cuts cancellation error.

front() needs left_out[j] to be non-empty. Since the code already divides by k, I assume k is at least 1 here, but I should confirm that. A test should feed years that produce identical left-out values, for example a constant series, and assert jackknife_se == 0.0 exactly. It should also check that a non-degenerate case still matches the standard formula within tolerance.